When saving fails because the disk is full, over quota, read-only or denied, the user sees an English message such as "Cannot write file ...: No space left on device". A stream write often says only "Stream write error". A failure inside a safe save can name the hidden temporary file instead of the file the user chose. Office staff read Thai, so the message should name their file and give the cause in Thai, with the system's own wording after it. Separately, a program started without HOME (by a service or a cron job) must still find the account's real home folder and never fall back on a folder that other users can write to.

Today every write failure in these helpers builds the same English text: "Cannot write file \"name\": " followed by strerror(errno). I see it in three places: the chmod/sync step of SafeWriteFile, the folder sync after the rename, and the fwrite/fclose path of the contents overload. Whatever write() throws passes through untouched. When write() opens the temporary name with a stream and that stream fails, the message names the temporary file, which the user never chose and never sees. The stream side is being changed as well: TFileStream remembers the errno of a failed write and turns a write that moves nothing into ENOSPC. Its messages can therefore carry a real cause, but they still carry the path they were opened with.

I want one place that turns an errno into words. SystemErrorText maps the causes an office actually meets to Thai: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS and EIO. It appends the strerror text in parentheses so a technician still has the system's wording. Any other errno gets the plain strerror text. WriteFailureText wraps that as "เขียนแฟ้ม \"name\" ไม่ได้: " plus the reason. The stream code and the three call sites all use it, so the wording is identical wherever a write fails.

To make messages name the right file, I could catch everything from write() and replace it with a generic message about fileName. That would throw away the specific cause the stream just worked out. Instead I catch EWriteError and EFCreateError from write(), rewrite every occurrence of the temporary name in the message to fileName, and rethrow the same type. Other exception types still pass through unchanged, and the outer catch still cleans up the temporary file. The replacement loop advances by fileName.size() after each substitution, so a target name that happens to contain the temporary name cannot loop forever.

For the home folder, a HOME that is set but relative is treated as missing; only a value starting with '/' counts. Otherwise I ask the password database through getpwuid_r for the effective uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing useful. The pw_dir is accepted only if it is absolute too. When neither source gives an answer the result is "", and callers must treat that as unknown rather than substitute something like /tmp. The registry ini store probably has to be switched to use this when XDG_CONFIG_HOME and HOME are both missing; that code still needs a look. The header gets the declarations and an updated SafeWriteFile comment.

Edge cases: errno after fclose may come from either fwrite or fclose. That matches the old behaviour, since the old text also read errno there. A zero-byte write without an error is reported as ENOSPC by the stream.

Tests should pin down both the full Thai wording and the substitution. Writing to /dev/full through TFileStream must give exactly the ENOSPC text with strerror(ENOSPC) in parentheses. A SafeWriteFile of a Thai-named target under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report the target's name with the EFBIG text and leave no target file behind. The limit and signal handler must be restored afterwards. For the home folder, the test compares against getent's answer with HOME unset and with a relative HOME, checks that an absolute HOME is returned as is, and restores HOME afterwards.